When a binding value is converted to a host value, the texts inside it (string payloads, structure member names and enumerator names) are copied with the library's plain block allocation. The host, however, expects every text of a host value to come from the library's text-duplication entry. That entry can be a separate hook with its own accounting or release path. These texts should be produced the same way the host's own texts are, so that hooks which tell text copies apart see every one of them.

Today CopyText takes a std::string_view, calls Allocate for size plus one, memcpy's the bytes and writes the terminator itself. It is used for member names in the structure walk. SetText also uses it for string payloads and for enumerator names found through registry_->EnumName. None of these copies passes through the duplicate-text hook, so installed hooks that handle text duplication separately never see them, even though the host treats these blocks as text copies. I want CopyText to take a NUL-terminated const char* and call DuplicateText. It still throws std::bad_alloc on a null result.

Switching to a duplicate-by-terminator entry means the length is no longer carried with the copy, so I need to be sure the inputs are C strings without embedded zeros. For strings I pass source.GetCString() and keep source.Size() as the recorded length. Member names go in as member.name.data(). I am relying on these views being NUL-terminated, and that should be checked against the value tree's storage. Enumerator names are already const char*, and their length comes from std::strlen. SetText therefore takes the pointer and an explicit length, so the existing overflow check against the uint32_t maximum still applies to the stored length. A blob still goes through its own path. An empty string copies to just the terminator.

A test should install forwarding hooks whose duplicateText records every block it returns. It then converts a structure containing a string member, an enum member with a registered name and a list holding a string. The test checks that all six name and text pointers are among the recorded copies, and it restores the prior hooks afterwards.